The loopback HTTP test server can only answer a path with a fixed, pre-scripted sequence of responses. That makes it impossible to test behaviour where the service's answer depends on what was sent. An example is a service that refuses any batch over a size limit, or any batch that contains a particular event. Tests need a way to compute each response from the incoming request, including its unzipped body, so that splitting and dropping of oversized upload batches can be checked.

Today `State::next` takes only the path. It looks up a deque of `ScriptedResponse` in `scripts`, and when there is none or the deque is empty it falls back to `fallback`. The handler builds a `RecordedRequest` whose body is already gunzipped when the Content-Encoding is gzip. It then asks `next(request.path)` for the answer and afterwards pushes the record. A response therefore cannot depend on the body, and the upload tests that need a size-based 413 have nothing to hook into.

I'll add a per-path `Responder`, a `std::function` from `RecordedRequest` to `ScriptedResponse`, stored in a `responders` map under the same mutex. `next` will take the record instead of the path. I won't hold the mutex while calling the responder: I'll copy the function out under the lock, release it, then invoke it. A test callback that touches the server, or simply takes time, then can't deadlock or stall other requests. If no responder exists, the old script and fallback logic runs unchanged. Since the record is passed before it is moved into `requests`, the call has to happen first, which it already does.

A path must not have both kinds of answer. `script` erases any responder for that path, and the new `respond` erases any script, so the most recent call wins. The header needs `<functional>` and a short doc comment. The tests to write are the oversized-batch cases: a responder returning 413 above a byte limit, to check the halving sequence, and one that rejects a single bundle by content, to check it is dropped while the bundles queued behind it are still sent.